When `Versie` or `ProductNaam` is left blank, the updater in TVynUpdate takes the version number and long title from a single application-wide active main form. That is wrong once more than one main form can exist. The updater should use the main form it actually belongs to, so that it reports the right product and version.

Today `GetVersie` and `GetProductNaam` fall back to `ActiefHoofdForm`. That is one global pointer that is null before start-up and after destruction. When `Versie` is set, it is normalised and used. Otherwise the code reads `pc_Versienummer` from the form's `Inibestand`. `GetProductNaam` uses `LangeTitel` in the same way. The global is going away in favour of `HoofdFormVan(const QWidget*)`, which finds the main window a widget stands in, or follows dialog owners to the main form that owns the dialog. So the updater has to resolve its main form from something of its own, and `eigenaar_` is the obvious handle. I pass `eigenaar_.data()`, which suggests a guarded pointer that may be null. `HoofdFormVan` presumably returns nullptr in that case, but I still need to check that it accepts null.

The rest of the logic stays as it is. An explicit `Versie` still wins over the form. If nothing yields a value, the same `EVynFouten` messages are thrown. A test should check three cases. With an owner inside a main form and blank fields, the form's values are used. With no owner and blank fields, the exception is thrown. With the fields set, they win regardless of the owner.